When sinit meets a clearing-house protocol it does not know, the refusal copies the configured name into the log and px_initerror byte for byte. A name with control sequences can therefore act on a terminal, and the 64-byte cut can split a multibyte character. The name should appear escaped and be cut only between whole characters, in both places.

Today sinit formats "Clearing house protocol '%.64s' cannot be used for processing." with snprintf, using proto.p as it stands. refuse then passes that text to wbz_log and copies it into px_initerror. Nothing escapes the value, so an ESC sequence from the configuration reaches whoever reads the log. The %.64s cut counts bytes, so a two-byte character that straddles byte 64 leaves half a character behind. I could escape and trim by hand here, but the other refusal texts in sinit, and the output elsewhere in the project, probably should go through the same layer. So I am changing refuse to take a wbz::Text, wrapping the fixed messages in wbz::Literal, and building the formatted ones with wbz::text. That layer probably handles showing values escaped and cut whole.

The test should fix four edge cases, each checked against both px_initerror and the "NonFatal error: " log line. A control sequence must appear as \x1b. A character across the cut, after 63 'a's, must be dropped whole. An escape after 62 'a's must also be dropped rather than shown in part. A plain ASCII name of 65 bytes must still stop at 64.